When a JPEG XL page is no longer wanted, for example because the reader has already moved on, its decode still runs to the end. A small JXL file can hold a picture that takes seconds to decode, and during that time the work cannot be given up. Abandoned JPEG XL decodes should stop promptly, so they stop tying up time and memory for pages nobody will see. Decodes that are still wanted should give the same result as today.

Today `JpegXlDecoder::Decode` reads the whole file, creates the decoder with `NewDecoder` and sets no parallel runner. Without a runner, libjxl does all its work on the calling thread inside a single call. Any check for abandonment can only happen between calls, which probably means when more input is handed over. Once libjxl has the whole file it stops asking for input, so one long decode of a large picture gives nobody a chance to stop it. libjxl does have one hook that it calls repeatedly during its heavy work: the parallel runner. I plan to install my own runner, `RunUnlessAbandoned`, through `JxlDecoderSetParallelRunner`, and pass it the decoder's `m_abandoned` callback as its opaque pointer.

The runner does what libjxl does when it has no runner. It calls init with one thread, then runs each item in order on thread 0. Before each item it checks the callback, and if the page has been abandoned it returns `JXL_PARALLEL_RET_RUNNER_ERROR`. libjxl should then report an error, and `Decode` returns an empty page. I am not using libjxl's thread-pool runner. It would only make the decode faster, not stoppable. It would also add threads and working memory beyond what the new decode-cost estimate budgets for. If init fails, that error is passed straight back. If the callback is empty, the decode runs to completion exactly as before. If the runner cannot be set, the decode fails the same way a missing decoder does. A test should decode a large JXL whose callback turns true partway through, and check that it returns quickly with an empty result. It should also check that a decode nobody abandons still yields the same image as before.